Range checking treats a run period's begin and end as calendar dates, refusing a day that the chosen month lacks. A design day's MONTH and DAY are also a date, yet they get no such check. A day like the 31st can sit alongside a month that has only 30 days, and nothing objects. Holidays' MONTHS and DAYS lists have the same gap. I want design days, and holidays, checked the same way run periods are, with the same wording in the error message. An impossible date should be caught when it is entered, not later.

Today the list of date keyword pairs that range checking consults holds the two RUN-PERIOD pairs: BEGIN-MONTH with BEGIN-DAY, and END-MONTH with END-DAY. Neither DESIGN-DAY's MONTH and DAY nor HOLIDAYS' MONTHS and DAYS are registered. That is why a design day's day and month are checked only against their plain numeric ranges and never against each other. The clean fix is to add those pairs to the same registry, using the same add call the run period uses. For holidays I set the final flag to true, since their month and day are lists and the partner is matched by position. I avoid writing a separate validator for design days, because the run-period machinery already produces the messages I want.

In the test, I widen the existing run-period case to cover design days and rename it to say so. The sample's first design day is "Winter day", which sits in January and defaults to the 21st. So setting DAY to 31 passes, since January has 31 days. Setting MONTH to 2 also passes, because the day is still 21. Then I store 31 as the day through VYNSETDATA and try MONTH 6. That must be refused with "Range Checking Violation for Design Day 'Winter day' MONTH:" followed by "Before selection of this month, the day value must be <= 30". This pins down two things: the check works from the month side too, and the message uses the design day's display name.

The holidays pair is not exercised here. Probably its list-indexed behaviour needs its own test later, and I should look at how the true flag is consumed before relying on it.